On the timeline screen, stepping to the previous or next day (or another window) jumps the page around. While the new window's data is read, the tiles and the side column vanish and the chart card is rebuilt, so the card's date stepper moves. It moves again as the day title changes width. The chevron the person just clicked slides away from the pointer, and keyboard focus and the scroll position drift too. The stepper's controls should stay under the pointer while the person steps through windows, so that they can click repeatedly.

Today `buildDay` hides `tileGrid_` and `sideColumn_` with `setVisible(!content.reading)` whenever content is being read. The layout then collapses around the chart card, and the card moves up and widens. The chart card is also dropped and built anew whenever its chart part differs. Its height starts from nothing, and the stepper title takes whatever width the new date string needs, so the back and forward chevrons shift horizontally too. On top of that, dropping the old card lets the focus move on to the next control of the window, and the page scrolls to it.

I'll keep the room instead of hiding the widgets. `holdPlaces` leaves the grid and side column in place with their tiles hidden, and `releasePlaces` restores them. I'll remember the last built tiles in `tilesBuilt_`, because `shown_->tiles` can be the reading content and would force needless rebuilds. When the card is replaced while reading, the new card keeps the old card's height, measured at `chartCardWidth()`. For the stepper, `stepperTitleWidth_` holds the widest title seen in the current `stepperSpan_`, and it resets when the span changes. The day span can even pre-measure every weekday/month title form. Focus goes to the matching chevron if it is still enabled, else through the generic hand-over. After a rebuild, `settleScrollContent` runs so that the page never holds both cards' room.

Edge cases include the first build with no prior card, and a span switch that must drop the held title width. A chevron that becomes disabled at the latest window is another case. Hour spans have no alike titles. Tests should pin down several things. While reading, the tile grid is visible but its tiles are hidden, and the chart card's geometry matches what it was before. The chevron position stays stable across days. Focus stays on the back button after stepping.